When a block write's whole packet reaches the device but the acknowledgement never arrives, the technician is told the data was not written. That is wrong, because the device may have stored it. The message should say the outcome is unknown and suggest reading the block back.

Right now `BlockStore::write` sorts every `LinkError` into `WriteStatus::Failed` with "Данные не записаны в прибор: …". The link layer now throws `AckLost` when the packet went out whole and the wait for AA BB failed by timeout, close or a reply cut short. So the store can tell a failed write from an unknown one. I keep the status `Failed` rather than adding a new status, so callers that switch on status stay correct. I add an `outcomeUnknown` flag to `WriteOutcome` so windows can tell the two apart. I also declare a shared `lostAcknowledgementText(what, readBack, linkText)` in this header, so other places that write can word the message the same way. I also note that `ReadOutcome::error` is in Russian.

The `AckLost` catch has to come before the general `LinkError` catch, since it derives from it. The write must not mark the block as Written, and it must stay writable. A test should cover several cases: silence, a drop, or a short acknowledgement after the packet each give unknown with the link's words. A refused or reversed acknowledgement stays `Refused`. A link that is down before the write stays "not written". In every case a later write succeeds.